The formatting in this source file is inconsistent, and so is the formatting in its neighbours. Some lambdas are wrapped by hand in odd places. Some switch cases pack the label, the statement and the break onto one line. Include lists are not in sorted order. I want the file laid out the way the project's automatic formatter lays it out, with no change in behaviour. Then later formatter runs produce no noise and reviews can focus on real changes.

This is a pure reformat, so nothing should change in behaviour. In SameIgnoringCase the std::equal call is split awkwardly: the lambda body sits on its own line and the closing brace is hung far to the right. The formatter wants the && to break the line and the whole std::equal call, lambda included, to go on the next line. In Quote, each case for backslash, quote, newline and carriage return is written on one line with its action and break, and the default is written on one line with its action. The formatter puts the label, the statement and the break on separate lines. In RegDocument::Set, the find_if that searches entries_ in reverse for the last non-blank entry inside the settings key has its lambda wrapped as a separate argument. The formatter instead attaches the lambda to the call and indents its body as a block.

I'm not tuning the layout by hand. I run the formatter over every affected file so that what ends up in the tree is exactly what the formatter produces. That is also why another header gets its QString and QVariant includes sorted and its erase_if lambda rewrapped. I must not touch the escape strings, the case order, the missing break on default, or the find_if predicate. A test doesn't need new assertions. The existing tests for Quote escaping and case-insensitive matching should pass unchanged, and running the formatter again should report no differences.